Mesh queries spend much of their time waiting on memory rather than computing. When a walk of the triangle mesh's bounding-box tree splits a node, the two children usually sit far apart in the node array. When it reaches a leaf, it has to hop from the leaf order to the triangle indices and then to the vertices before it can test anything. I want the tree walks for rays, boxes and spheres to run noticeably faster on large meshes. Every query must still return exactly the same contacts as it does today.

Today `BuildNode` appends nodes depth-first. An interior node's left child follows it directly, and the right child sits at `first`, after the whole left subtree. `Walk` pops a node, calls `enter` on it, and then pushes both children. So the two boxes it is about to test usually sit on different cache lines, often far apart. At a leaf it reads `order[i]`, and the leaf callback then has to find that triangle's three indices and their vertices. That is three dependent loads per triangle. The cause is layout, not arithmetic.

I will store the children of every interior node side by side, at `first` and `first + 1`. The node array gets an allocator that aligns it to 64 bytes, and `Node` is made `alignas(32)`. The root goes at 0 and an unused node at 1, so every pair of children starts at an even index and shares one line. The walk can then test both children where the parent is taken apart and prefetch what each child leads to. I considered keeping the old layout and only adding prefetches, but the sibling would still be a separate miss. I also considered a van Emde Boas style ordering, which is more work for little gain at this tree size. For leaves I will build a leaf-ordered array of triangles next to `order_`, each holding its three corners and its original index. A leaf then reads one contiguous run. The cost is memory, which I accept.

`BuildNode` now takes the index to fill. It reserves the two child slots with a resize before recursing, and it writes the parent from a local copy, so a reallocation cannot invalidate anything it holds. The reserve grows by one to cover the filler node. I give the filler an empty box: min +infinity, max -infinity. Its `first` and `count` are value-initialised to zero, which would read as an interior node. That is fine only because walks start at the root and nothing points at node 1, so I need to check any code that iterates the whole node array. `Begin` and `Build` must clear the new leaf array. An empty mesh keeps `nodes_` empty. `GetNodes` returns the new list type, so its callers, and every leaf callback that now takes a leaf triangle instead of an index, have to change with it.

Tests should pin down the following: the node data is 64-byte aligned; every interior node's `first` is even; node 1 is never a child; each leaf-array entry matches `GetTriangle` for `order_[i]`; and depth is unchanged. Most importantly, ray, box and sphere queries should give the same results as before, probably checked against a plain reference over random poses.